The installer-database folder ("vorn" under the store's root path) is named in several places. The store's sessions and the backup code each build it themselves. The shared definition exists only in the Windows build. If any one of these drifts, sessions, backup, the uninstall-order tool and the console cleaner could end up reading different folders. I want a single definition of that folder, available on both macOS and Windows, used by every caller, so they always agree.

Today this file has its own file-local `databaseFolder` helper, which takes `vorniDbPath` and appends "vorn". Three session-opening paths call it: the ordinary open, the existence check before opening, and the one that builds a store with extra flags. The backup code spells the same folder out inline with `vorniPathAppend(root, "vorn", ...)`. `vorniDatabaseFolder` already does exactly this, but its body sits in the Windows-only files source, so the macOS build cannot call it. That is probably why the local copies exist. The header even says the one definition is there so that two callers cannot name different folders, yet the store and backup bypass it.

I am moving the body of `vorniDatabaseFolder` into the source shared by both targets, the one with the lstat-based existence tests, because it depends only on `vorniDbPath` and `vorniPathAppend`, which both targets provide. Another option is to add a second, macOS-specific definition, but that would bring back the duplication I am trying to remove. I then delete the local `databaseFolder` here and call the shared function at all three sites. The return codes stay as they are: `kVorniNotOpen` for the plain open and `kVorniNotFound` for the other two. In the backup code, `root` is still needed for the "backup" folder, so `vorniDbPath(root)` stays and only the "vorn" append is replaced. I also mark the declaration `[[nodiscard]]`, to match `vorniDbPath`, and update the header comments.

A test should check that the session paths and backup resolve to the same folder on each target. It should also check that when the root lookup fails, the session calls still return their existing error codes.